Running zipmore with --help, -h or help is treated as a usage error today: it prints the usage text to stderr and exits with status 2. Asking for help should print usage to standard output and exit 0, so scripts and pagers can use it.

Right now `usage()` writes the fixed usage text to stderr and returns `usage_status` (2). `main` calls it whenever `dispatch` returns a negative result. Since `dispatch` has no notion of a help request, `zipmore --help` becomes a usage error: the text lands on stderr and the exit status is 2. I want the same text to be printable to either stream. So I'll turn `usage()` into `print_usage(FILE*)`, and the error path in `main` will return `usage_status` itself.

I'll check for help in `main` before dispatching. I'll only accept it when it is the single argument and is exactly "--help", "-h" or "help". That keeps `dispatch` unchanged and avoids treating an archive or entry named "help" as a request, since those always come after a command word. An empty argument list, an unknown command and missing operands still go to stderr with status 2. The test should check that "--help" exits 0 and that stdout starts with "usage: zipmore list ARCHIVE".